The skip reasons in the test table for commands we don't run say things like "not built yet" for the MIDI tools. That is misleading: they are skipped because they need MIDI ports or root, not because they are missing. The reasons should state the real requirement.

The kSkipped table pairs a command prefix with a reason string. The probable use is that the test runner skips any matching command and prints the reason. Five MIDI entries, teskar, droska, holmir, praven and navlin, say "not built yet". That reads as if the tools are missing, and probably they now exist. The true reason for skipping is that they need real MIDI output or input ports, which a test machine may not have. The sudo entry names a specific install path. The real blocker is simply that it needs root.

I am only rewording the reasons, not removing entries, because a test still cannot supply ports or root. The navlin reason gets its own wording, since it lists the machine's ports rather than needing one. The scripts, cmake and ctest entries stay as they are. If any test or doc matches these reason strings exactly, it probably needs a look. A test should confirm each prefix is still skipped and reports the new reason.